When a shape is drawn in the pattern dialog, copies are made from only the copies count and the mirror flag, and the scale setting is ignored. Copies should follow the full copy settings, including scale. If the shape cannot be copied that way, the user should get a warning instead of a bad result.

Right now EntrySetup fills the setup with copies and mirror taken straight from m_options.Values(). EntryEnded then calls MakeCopies(shape, copies, mirror). The live preview and the final result therefore only know about rotation count and mirroring. Now that a scale option exists, that pair of fields is not enough. I want one value, a CopyGroup built by CopyPattern(options), that describes the whole pattern. The entry setup and MakeCopies will both take it, so the preview and the committed shapes cannot drift apart. CopyPattern needs to be a shared helper, and CShapeEntry::Setup needs a pattern field in place of copies and mirror. Any other callers of the old MakeCopies signature still need a look.

Scaling can produce copies that are degenerate or out of range. So before copying, I check CopiesProblem(*shape, pattern, options.scale). If it returns a message, I warn with Say, call RunDeferredClose so a pending close still happens, and return without adding shapes. Tests should cover scale 1 giving the same output as before, and a case where the check rejects the shape and no shapes are added.